The barrier menu entries, the "1 LS…" arrangements and the "0 On/Off"… algorithms, can only be reached through the public vectors on the menus object, indexed by position. Tests and other code reach into window->Menus().mLS[1] or mALG[0], which ties them to how the menu object stores its entries. I want each of these entries to carry a stable object name that everything else can look it up by, and that can also name the command it triggers. That way the menu class can drop its per-entry members and callers find entries by name.

Today ArrangementRows and AlgorithmRows hold only an id and a caption, plus the onEdge, stops and third flag for algorithms. Ranges and menus are built from these rows in order. The only way to reach a particular entry is the vectors MainMenus keeps, mALG and mLS, "in the order of AlgorithmRows" and "of ArrangementRows". So a test that wants the stop-barrier arrangement writes mLS[1] and has to know its position. Nothing in the rows names the entry, so the menu builder probably composes or assigns object names somewhere else, and that can drift from the table.

I'll give each row a name field between the id and the caption. It serves as the QAction's objectName and as the command's row. The arrangements become mLS1, mLS2 and mLS3. The algorithms become mALG_0 through mALG_5, matching what the vector comment already calls them. Keeping the name in the same constexpr table as the caption means one place defines each entry. The other route would be to keep the vectors and add accessors by index, but that keeps the position coupling, and the header is already moving to plain, descriptively named members. Those are contextMenu, barrierMenu, noBarrierPort, monitorMenu and noSecondMonitor, and the vectors go away. Because the name is a const char* in a constexpr aggregate, the arrays stay constexpr and the deduced std::array types stay valid. The positional initialisers must all gain the new field in the right slot, or the bools would silently shift, so I'll check each row.

Elsewhere, the menu construction in MainMenus has to create these entries from the rows. It places the Ports, Algorithms and Arrangements sections under the Hardware submenu, now held as barrierMenu. The command layer probably needs to read the name to register each row as a command. I still need to look at whatever currently sets the mLS/mALG objectNames and have it use row.name instead. I also need to find and replace every remaining use of mLS and mALG.

Tests should find entries by name. They should check that Entry("mLS1") has the caption "1 LS (4+6=Start && Stop)". They should check that mALG_0 and mLS2 are disabled with no port open and enabled once COM3 is chosen. Triggering mLS3 should give the toggle behaviour. Triggering mLS2 should make the start barrier only start.